Ensemble statistics only work for the standard setup of 1000 counted persons over 180 days. Runs with another population size or another number of days, such as a small school or a city over a longer period, cannot be summarized. The daily bands and the outcome histograms are sized for the fixed window and cannot hold other counts or days. I want the statistics to follow the scope that the runs were made in. Bands should stay comparable across populations and stay within bounded memory. Results for the standard setup must not change, and they must still not depend on the thread count.

Today `BandStatistics` keeps one histogram per day and series, sized to `countedPersons`, for `runDays` days. With few runs it instead keeps raw two-byte counts per run, indexed run × 540. `OutcomeHistograms` takes only a range, so an outcome's values run 0..max of the fixed window. `OutcomeStatistics` has no notion of which runs it summarizes, and its comment speaks of "day 180". Anything with a different N or D either overflows the histogram bounds or reads the wrong days.

The obvious move is to size everything from the scope: histograms of 0..N per day. For outcomes that is fine, because there is one histogram per outcome, so 0..N and 1..D cost little. For bands it does not scale. There are 3 × D histograms of N+1 bins, and with N in the millions that is far too much. The raw rows are `uint16_t` and could not hold such counts anyway. So I record band counts in band units: per mille of N, so every scope gets 1001 bins and the two-byte rows still fit. I set `bandUnitsPerRun` to 1000 and make `bandUnits(count, persons)` return the count unchanged when N is 1000. The standard window then gives exactly the results it gives now, and `rowsUntil` keeps its value.

The rounding has to be deterministic and exact, so that the results stay independent of thread count and platform. I use integer arithmetic with round half to even, not floating point. The product count × 1000 overflows `int` for large N (ten million times a thousand), so the scaling goes through `std::int64_t`. Several edge cases need care. A count equal to N must give 1000. Values just under 1000, like 9,999,499 of ten million, must round up to 1000 and not beyond. Exact halves such as 1/2000, 3/2000 and 5/2000 must go to the even neighbour.

The class gains `persons_` and `days_` from a `RunScope` constructor. The default constructor keeps `countedPersons` and `runDays`, so existing callers still build the old window. The fixed `bandHistograms` constant becomes `histogramCount()`, which is `days_` × the number of series. The member that held the histograms was also called `days_`, so I rename it to `byDay_` to free the name. `merge` requires both sides to have the same scope, and I state that in the comment. `transferCounters` now carries 3 × D histograms. `OutcomeHistograms` and `OutcomeStatistics` take the scope as well, and `OutcomeStatistics` exposes `scope()` so that readers know what the figures are of.

Callers have to pass the scope through. `PairedDifferences` needs a constructor that builds difference histograms over -N..N. `ScenarioResults` takes a scope, and `runScenarios` runs in the scope of the options. Any reader of the bands that turns counts into percentages probably needs a look, since the values are now band units rather than persons. For N = 1000 the two are the same.

Tests should cover several things. They should fix `bandUnits` on the identity case, the half-to-even cases, a non-round N like 763, and the ten-million boundaries. For a 2000-person, 200-day scope, they should check three things: band percentiles come out in units, day 200 is reachable and day 201 throws `out_of_range`, and the transferred counter count is 600 histograms of 1003 values each. The outcome histograms of that scope should reach 2000 and 200. At the scenario level, a scope unlike the window in N, K and D should yield daily counts that sum to N, and identical figures on one and three threads.